The header comment on replay screenshots says a picture is the game's own frame without the note. It does not say whether anything else could creep in and make a live picture differ from its replayed twin. Spell out what is kept out of the frame and why, so readers trust the pixel-for-pixel comparison.

The comment promises that a picture taken live at a moment and one taken at the same moment of the replay are the same picture. It also says a picture comes from LumoAppBase::CaptureFrame, before the window's scaling, repainted whole, without the note. That explains where the frame comes from, but not why nothing outside the recording can leak into it. A reader would wonder about hover, a cursor, a clock, a frame-rate counter or the main thread's own updates. I want the comment to name these and say why each stays out: updates only request frames, hover follows the recorded pointer moves, and the game draws no cursor, time of day or frame rate. It should also say the F12 note is left out on purpose, because it belongs to the application and is never replayed.

This is a comment-only edit in this file, so behaviour does not change. The claims still need checking against the drawing code, especially the cursor and the frame rate. The existing pixel-comparison tests, via ExpectSamePictures, are what guard these claims.